Over Modbus RTU (here on UDP), a reply that arrives after its request timed out can still be stored as the reply to a later request. Replies carry no transaction id, and two blocks of equal length have replies of equal length, so one block's values land at the other block's addresses. Today this is only avoided while the reply comes within the time-out plus a short quiet period. Past that, the image is corrupted and can stay one request behind. Late replies of any realistic lateness should be discarded, and polling should recover quickly once replies come in time again.

After a time-out, the engine settles. It discards what arrives and holds the next request until the line has been quiet for the expired time-out, capped at kSettleMaxMs (2000). The integration test LateReplies only exercises that window. Its inline script polls two 125-word blocks with a 200 ms time-out. The delays are kept at seven quarters of the time-out, and the random phase stays between half and one and a half time-outs. The RtuOverUdp comment says the same thing outright: a reply is only safe within the time-out plus the settle time. Past that point, nothing without a transaction id can be told from the next reply.

That window is the bug. Suppose a reply comes later than the time-out plus the quiet time. The next request has already gone out, and the late reply matches its length, so it is taken as that request's reply. From then on, every reply can be one request behind. The engine is moving to a hold. A request that timed out stays outstanding from the moment it left. It is released once its late reply has come and the line has been quiet for kLateQuietMs, or once the hold ends. holdMsFor sets the hold length from kHoldTimeOuts time-outs and half again the station's longest delay, plus slack, capped at kHoldMaxMs. My job here is to make the integration tests check that promise rather than the old window.

I am moving the script to a fixture file, tests/plc/fixtures/LateReplies.prt, loaded with loadScriptFile. Its blocks are 20 words at addresses 0 and 200, and its time-out is 500 ms. Smaller blocks keep seeding and checking cheap. A 500 ms time-out gives room for delays well below and well above it, even when a busy machine stretches the engine ticks. The fixture now checks the words in SetUp, and the helpers walk both blocks through forEachWord. A wrong word is still a value minus its address that is not a multiple of kBaseStep.

In the main test, replies are delayed by two time-outs. That is far past the time-out and well inside the 2500 ms hold a fresh station gets. I expect the station to lose LinkOK with "TimeOut", and lateRepliesDiscarded to rise instead of the old good-read count. Recovery becomes a shared helper. It reseeds, delays replies by half the time-out, and waits until every word is right. It also checks that framesSent grew by at most kRecoveryRequests. The hold should hold back only the first request, and a stretched tick may cost one more. The old runFor sleep goes. The random phase now clears the old fault before setting the new one, and it ends in the same recovery check.

A parameterized suite sweeps delays in tenths of the time-out, from 0 through 40. Each case is a fresh station, which has shown no delay before. The values 9, 10 and 11 sit around the boundary, where a reply might count as in time on one run and late on the next. 40 tenths is 2000 ms, the longest delay in the sweep, and still inside the fresh hold. Each case waits for four requests, requires no wrong word, then recovers with the same request bound.

The RtuOverUdp comment needs rewording to match, since a late reply is now discarded and the next request waits for it. The engine unit tests and the renamed accessors (holding instead of settling) are changing alongside. I still need to check that every caller of settling() and settleMsFor is updated. What the tests must pin down is simple: no delay up to 4x the time-out ever puts one block at the other's addresses, and in-time replies restore every word within a few requests.